In builds without X11 support, this file quiets unused-parameter and unused-function warnings in `XDisplayCheck`'s constructor and `DestroyedWindowWatch::nativeEventFilter` with hand-written `#else` blocks of `(void)` casts. The `onX` helper is silenced the same way, by taking its address. This is noisy, easy to get out of step with the real code, and hides the intent. The X-only code paths should build warning-free both with and without `SUIREI_X11`, stated more plainly, with no change in behaviour on either side.

Today `onX`, the `argc`/`argv` parameters of the `XDisplayCheck` constructor, and the `type`/`message` parameters of `nativeEventFilter` are only used inside `#ifdef SUIREI_X11`. So the non-X branch carries an `#else` that casts each one to void. For `onX` it writes `(void)&onX`, an odd way to keep a function in an anonymous namespace from drawing an unused-function warning. Every time a parameter or helper changes, that block has to be kept in step by hand.

C++17 gives a standard way to say this. I mark `onX` and each of the X-only parameters `[[maybe_unused]]` where they are declared, and drop the `#else` branches entirely. The `#ifdef` bodies stay exactly as they are, so X builds behave identically. Without X, the constructor does nothing, leaving `problem_` as it was, and the filter still returns false. The unnamed `qintptr*` parameter needs no attribute because it has no name. The `nativeEventFilter` signature gets long enough that I wrap it. I prefer the attribute over leaving the parameters unnamed under a macro, because the names stay available to the X path and the declaration reads the same in both configurations.

Nothing outside this file depends on the removed casts. The header declarations don't need the attribute, since it only matters on the definitions. Alongside this I'm tidying nearby code elsewhere, but that is independent. There's no runtime behaviour to test here. The real check is that both configurations, with and without `SUIREI_X11`, compile cleanly with warnings enabled (ideally as errors), and that the X-enabled path's display check and destroyed-window handling still behave as before.